In the memo editor, pressing Tab does not carry the focus from the memo's own fields into the schedule page below them. The schedule fields (start hour, minute, delete and so on) can only be reached with the mouse. Tab should move from the memo's fields, after the Add Schedule button, into the shown schedule page, and from that page's last control on to the tabs. The editor must keep working as before: pages still sit over the tab control, OK stays disabled while a typed time is off the clock, and schedules are still saved.

Today `AddPage` creates each schedule page as a child of the tab control (`created->Create(tabs_)`). It then sizes the page with `MoveWindow`, using `pageRect_` in the tab control's client coordinates. The page finds the editor through `GetParent(parent)`, and `OnNcDestroy` assumes the page windows are destroyed along with the tab control. The dialog manager walks the dialog's own children when it moves between tab stops, and it descends only into children marked `WS_EX_CONTROLPARENT`. So a page nested one level down inside the tab control is probably skipped, and Tab never lands on its fields.

I'll do what property sheets do: make each page a direct child of the dialog, lying over the tab control. Where the page sits among the dialog's children matters. If I insert it right after the window that comes before `tabs_` (`GetWindow(tabs_, GW_HWNDPREV)`), Tab reaches the page after the memo's fields and before the tabs. That same position also draws the page above the tab control. If the tab control is the first child, that call returns null, which `SetWindowPos` treats as the top, so the page still lands first. The page now lives in dialog coordinates, so `OnInitDialog` has to map `pageRect_` from the tab control to the dialog with `MapWindowPoints` before any page is placed. I'll use `SWP_NOACTIVATE | SWP_NOREDRAW`, because `ShowPage` takes care of showing the page.

Other code follows from this. `ChildTabSche::Editor()` becomes just `parent`, and the comment in `OnNcDestroy` should say the pages go with the dialog. The test helper `Pages` can no longer list the tab control's children. It has to walk the editor's children and keep only those that hold an `IDC_SCHE_MESSAGE` control, since the dialog has many other children.

The test should pin the new tab order. `GetNextDlgTabItem` from `IDC_MEMO_ADD_SCHEDULE` should give the page's start hour, and from the page's `IDC_SCHE_DELETE` it should give the tab control. The reparenting must not break the time check. Typing "x", "24", an empty string or "123" into the start hour should each leave OK disabled, and the edit's limit should read 2. A minute of "60" should also leave OK disabled. Typing "0" into each field should enable OK again, so the saved time is 0. The old note that non-numeric text reads as 0 no longer fits, because the test now fixes the time before clicking OK.